When a track that does not loop ends, its end callback only runs after both tracks have been advanced. So a handler on track 0 that starts a clip on track 1 sees that clip sit still for the whole update, and it loses the overshoot time. End callbacks should run as soon as their own track finishes, before the next track moves, so that clips started from a handler advance in the same update. Handlers must still be allowed to delete the sequencer, or the character that owns it, without a crash.

Today Update loops over the tracks and, when one finishes with a negative endMark, marks it kTrackFinished. If the track has a callback, Update copies the callback, the track index, the overshoot and the two user words into a local array. Those calls are made only after the loop ends. The comment explains why: a handler may delete the character that owns the sequencer, so nothing may be touched after a call. The cost is that track 1 has already been stepped by the time track 0's handler plays something on it.

I want to call the handler inline, right after setting kTrackFinished. To keep deletion supported, I give the sequencer a pointer member, m_alive. Update points it at a local bool for the duration of the call, and the destructor clears that bool. After each callback, Update checks the flag and returns at once if the sequencer is gone, touching no member on the way out. Re-entrancy matters here: a handler might call Update again. So the inner Update saves the outer pointer, restores it on a normal return, and on a deletion also clears the outer flag, so the outer loop stops as well. Marking the track finished before the call still lets a handler replay the same track.

The header comments need updating to say handlers run inside their track's step, may Play either track, and may delete the sequencer. I also need to document that Update advances track 0 and then track 1. Tests should check two things. First, a walk started on track 1 from track 0's handler moves by the full time step in the same update. Second, when both tracks end in one update and the first handler deletes the sequencer, whether on its own or inside a character, only one handler runs.